After a crash, the notice and the reporter always say the dump is whole, even when it hit the size bound or the disk filled while writing. The main thread's stack dump runs up into the argument and environment area, so environment values land in the report. A signal sent by another process is not reported as such. In stderr mode, the notice can arrive after the program has already exited. A window may be chosen where nobody can see it. Tests need a way to fault on the main thread and to lower the dump size bound.

Today the crash path calls `crash::WriteCoreDump` and `fdatasync` and ignores both results. The notice picks only between `textDumpAt` and `textNoDump`. The reporter's argv is a fixed list that carries the window flag and nothing about the dump's state. `StartReporter` returns as soon as the exec succeeds, and `SetCrashReportWindow` copies `shown` straight into `g.windowed`. In `WriteReport` the stack dump ends at `stackBase` or at the end of the stack mapping. On the main thread that end lies above where the kernel placed argc, argv, envp, the auxiliary vector and the strings. Everything in the environment is then copied into a text report that people pass around.

For the stack I want the stack pointer the process started with. `/proc/self/stat` gives it as field 28. I parse from the last `)`, because the command name can contain spaces or parentheses. Then I step over fields 3 to 27 separated by spaces and read the decimal number. If `/proc` fails, `environ` marks nearly the same spot; only argc and the argument pointers sit between the two. I clamp `end` only when `initialStack` lies strictly between `sp` and the current end. Thread stacks, whose `sp` lies elsewhere, keep their old bounds. I compute this in `FindSystemFacts`, not in the handler, so the handler does no file parsing.

The dump writer is being changed to take `sizeLimit` and to return a `DumpOutcome`: whole, limited or cut short. I store the outcome in `g.dumpOutcome`. A full disk may show only at `fdatasync`, so a failure there also counts as cut short. The exception is EINVAL, which means only that the file cannot be synced. A small `DumpText` helper picks the right prepared line, which needs two more buffers and the resources `IDS_CRASH_DUMP_LIMITED` and `IDS_CRASH_DUMP_CUT_SHORT`. The reporter gets `--dump-limited` or `--dump-cut-short`, and only when a dump path exists. The argv array needs eight slots: five fixed arguments, the optional window flag, at most one dump flag, and the terminating null. The reporter's view code is gaining a matching `DumpLine`. Whether its argument parsing sets `files.dump` from these flags still needs a look.

In stderr mode the parent should not exit before the reporter has printed. Otherwise a shell or CI job sees the process end with the notice missing or trailing after the prompt. A blocking `waitpid` could hang the crashed process forever on a stuck reporter. So I poll with WNOHANG in 10 ms steps for at most `kReporterWaitMs`. I stop early when the child is reaped or `waitpid` fails for any reason other than EINTR. In windowed mode the window stays open as long as the user wants, so I do not wait. A window on the offscreen platform helps no one, so `g.windowed` also requires `DisplayCheck::Real()`.

For signals from outside, `si_code <= 0` marks a signal sent by a process rather than one raised by a fault. `abort()` sends from our own pid, so I exclude `CurrentProcess()`. I print the sender only when `SignalName(sig)` knows the signal. `ExceptionName` now receives `sig` as well, so it can tell such signals apart; its definition changes elsewhere.

The test hooks exist only under `ZANDREL_TEST_HOOKS`. `ZANDREL_FAULT_AT=main` makes `MainFaultHook` write to address 0x10 right after the guard is armed, where the stack is shallowest. I mark it noinline and exempt it from the sanitizers. `ZANDREL_DUMP_LIMIT` is accepted only if it starts with a digit, is nonzero and is below `kDumpSizeLimit`. Tests should check four things. A main-thread fault's stack dump stops below the initial stack and contains no environment marker. A low limit yields the limited notice and flag. A kill from another process names that process's pid. On stderr the notice is complete by the time the process exits.